Over USB the T1 task reads a histogram frame as if it always arrives in one piece and clean. When the instrument is held up mid-frame, the bytes come in several transfers, and the round fails or loses the frame. A late reply to an earlier register read can also sit in front of the frame and spoil it, so frames are lost after a stray reply. I want each frame read until it is whole, with late replies in front of it dropped. A frame that cannot be read whole, or is not the one asked for, should end the run with a log line naming its board and channel.

Today FetchFrame sends the histogram request and then branches. Over Ethernet it calls ReadT1FrameUntil with a stop check on Stopping() alone. Over USB it probably makes a single read sized to the wanted length and hands whatever arrived to ProcessFrame. A short transfer looks like a bad frame, and any leftover bytes land in the next exchange. Register-read replies that arrive after their exchange gave up have the form EB, 0x90 + board, B0, then the value, eight bytes in all. They stand before the frame, so its header check fails. That is why the end-to-end stray-reply case can only promise that some number of frames between a fewest and a most reach the file.

I'll split the reading into ReadUsbFrame and ReadEthFrame. The USB one loops on ReadData into the rest of the buffer. After each read it strips whole leading replies with LeadingReplyBytes and memmove, and counts the dropped bytes so they can be logged. It stops when IsWholeT1Frame holds, which means all wanted bytes, or in the sequential layout whole words ending in the trailer. It gives up on a stop, on a read that brings nothing, on InstrumentGone(), or once the WaitLimitMs() deadline passes. Every give-up except a stop goes through EndOnPartialFrame with the got and want byte counts. The Ethernet wait also ends when the device disconnects, so a lost link cannot hold it. A frame that is read whole but refused by ProcessFrame gets its own log line, a FlushInput over USB, and RunEnd::TransferFailed. The header comment has to say that a round counts whole or not at all.

The tests should pin down five cases: a frame split across several reads, one behind two late replies with the dropped-bytes log, a rest that never arrives, an instrument gone mid-frame, and a wrong trailer. Each needs the expected end and log text. The stray-reply end-to-end case should now expect every frame in the file and a normal end.